When a CSV import converts the characters column to the other script, the importer should report what was converted, as "original -> converted", for every row whose characters actually changed. Today that note never reaches the imported row, so users cannot see or check which entries the converter rewrote.

In ReadRow, when the script conversion changes the cleaned characters, the code writes the "before -> after" text into `row.converted`. The function's result, though, is built at the end as `Row{card, meaning.changes}`, a new object holding only the card and the meaning changes. So whatever sits in `row` is probably dropped, and the caller never sees the note. Comparing on `CleanCharacters` of both sides stays as it is. A conversion that only touches characters removed by cleaning produces no note, and rows with no conversion leave the note empty.

My fix is to keep the note in a local string, `conversion`, declared alongside `fields`, and pass it as the third element of the returned Row. This avoids relying on a separate row object that the return statement ignores. Because the aggregate initialisation is positional, I need to check that Row's third member is the converted-note string, and add it after `changes` if it is missing. A test should import one row whose characters the converter changes and check that the note equals "cleaned original -> cleaned converted". It should also check that an unchanged row has an empty note and that the meaning changes still come through.